When a bank return record applies to a title collected without registration, the record can move that title to carteira 12 or 13. Today the apply's report does not say whether this happened, for records it left or for records it had applied before. Rows that only changed carteira are not clearly counted either. Users need the report to show these moves so the titles' state can be understood and checked.

Today the apply's result lists left records (RegistroDeixado), meaning a title row holds a later answer and keeps it, and records already applied or taken as an earlier version's answer (RegistroApropriado). The comment on RegistroApropriado says the apply "wrote nothing" for these. That stops being true once a record of a title collected without registration can still move the title to carteira 12 or 13. The row changes even though the answer is not written again. For a left record, the answer is still kept among the title's answers. I am adding an int carteira to both structs, defaulting to 0, which means no move. I prefer this to a separate list of moved titles because the reader already walks these records in list order, and the move belongs to the record. For RegistroApropriado it counts only when the title was not already in that carteira. I am also redefining alterados to count rows that only moved carteira.

The apply code probably has to set carteira and bump alterados for carteira-only changes. Anything that reports these results, such as a UI or log, should show the carteira. Tests should check four things. A record applied again for an unregistered title sets carteira and counts one altered row. It gives 0 when the title already sits in that carteira. A left record still records its carteira. Registered titles always give 0.